Fetching the catalogue detail for a single headset builds the live status view of every connected headset, even though only one is needed. With many headsets this wastes work on each request. The single-headset detail should read only that headset's live record, while still seeing every saved label.

Today the `directory` dependency set up in `make_catalogue_service` takes no arguments. It walks `app.headsets().statuses()` and turns each entry into a `live_view`, then attaches `saved_labels` from the headset config. `headset_detail` calls it for one headset, so every other headset's status gets copied and converted for nothing. I'm giving the callback an optional list: a null pointer keeps the full walk for the overview, and a list makes it look up each id through `app.headsets().status(id)`, skipping any id that returns nothing. I'm using a pointer rather than an empty vector so that "all" and "none" stay distinct. Saved labels are still loaded in full either way, since the detail may need the label of a headset that is not live.

The dependency type in `CatalogueServiceDeps` has to change with it. I'm adding a `directory(ids)` overload on the service and pointing `headset_detail` at it. Tests should check two things. First, the detail for a connected headset matches what it returned before. Second, the detail for an unknown or offline id still shows its saved label and has no live entry. The overview should keep listing every headset.